Across the window tests and the window code, many `for` loops and `if`/`else` chains have single-statement bodies with no braces. Some of them nest a loop inside a loop, or put an `if` inside a loop, with no braces at any level. Elsewhere the same files do brace their multi-line bodies, so the style is mixed. This makes the code harder to read. It also invites the classic mistake where a line added under an unbraced body silently falls outside it. We want every such body braced, with no change in behaviour and no change in what any test checks.

The tests for the LNC820 window use a lot of unbraced single-statement bodies. Examples are the loop over `allBitButtons()` with its `QVERIFY2`, the loop that checks each `byteBoxName(reg)` box is empty, and the `if`/`else if` chain in `everyControlInItsContainer` that picks `QPushButton`, `QLineEdit`, `QGroupBox` or `QLabel` and compares the text. Others are the two `if`s that set `initial` in `bitRowsFollowRegisterMap`, the click loops in `writtenBytes`, and the row loop in `handlerlessButtonsChangeNothing_data`. There are also the four `expect` loops in `enabledStatesAcrossOpenCloseOpen` and the `txtSP` loop in `unshownBoxesKeepTheirText`. In the same functions, multi-line loops already carry braces, so the file mixes two styles. The sibling test files and `ToolWindow` have the same pattern, some of it nested two deep with no braces at any level.

The risk is the usual one. Many of these bodies are QtTest macros, and someone will later add a second check under one of them. Without braces, that second check runs once after the loop rather than for each item, and nothing warns about it. Some bodies also wrap across several lines, for example the `QVERIFY2` comparing `isEnabled()` against `indexBitButtons().contains(name)`. Those already look like blocks even though they are not.

I am bracing every controlled statement mechanically and changing nothing else. I am not merging loops, rewriting the chains as lookups, or reflowing long calls, because any of that would turn a style pass into a behaviour review. The `else if` chain with the C++17 init-statement, `auto *l = qobject_cast<QLabel *>(widget); l && spec.picture == nullptr`, keeps its condition exactly as it is. Only the bodies gain braces, with `} else if (...) {` on one line. The braced-init range loop `{"cmdClose", "cmdConfigIo", ...}` keeps its wrapped header, and its opening brace goes at the end of the wrapped line.

Nested cases need both levels braced. Examples are the `for`/`for` in `splitRowContainers_data` and `bitControlsAreOnTop`, and the `for`/`for`/`if` in the paint-sampling helpers. Bracing only the inner level would still leave the trap at the outer one. Where an inner block already has braces, as in the darkest-pixel loop, only the outer loop and the inner `if` get a pair. The `if (greyed) ... else ...` in `greyedBoxes` gets braces on both arms. In `ToolWindow`, the `qWarning` loop over `unknownControls(tool)` and the index-bit/field choice in `describeBits` get the same treatment. The remaining files still need a look for stray cases, so the style ends up uniform rather than fixed only in patches.

The edge cases are the `continue` statements and the `QVERIFY`/`QCOMPARE` macros. QtTest's failure macros return from the test function, and wrapping them in braces does not change that. A `continue` inside a braced `if` still continues the enclosing loop. I need to make sure no statement moves into or out of a body. That matters most for statements that directly follow an unbraced body, such as the `QCOMPARE(..., 1)` after the clicks loop in `writtenBytes`, or the `QVERIFY(bench.messages.boxes.isEmpty())` after the byte-box loop. Each must stay outside the new closing brace.

No new test is needed, because the point is that nothing changes. The check is that the whole suite still passes with the same data rows and the same number of checks, and that a formatter or clang-tidy's braces-around-statements rule reports nothing left in these files. Enabling that rule would pin the style down going forward, but that is a separate decision.